The circuit writer still depends on one central table of file layouts and has special knowledge of wires built into it: after a component's data line it checks whether the component is a wire and, if so, writes that wire's path points. Each kind of component should own the description of how it appears in a circuit file, and the writer should simply follow that description. Reading and writing then stay in step, and a new kind can be added without touching the writer. Files written by the program must keep the same layout, so existing circuits and undo snapshots are unaffected.

Right now the writer looks up a component's layout with `TTipo_Arquivo::por_tipo(c.tipo)`, both when it counts the components for the "Número de Componentes:" header and when it writes each one. For every field it takes a ready-made string from `campo.valor(c)`. In instantaneous mode it writes "0" for a selection field and uses `valor_instantaneo` when the field has one. Text fields are wrapped in parentheses after `texto_seguro`, and fields are joined by spaces, with a trailing blank when `branco_final` is set. After that it checks `c.fio` and writes each point of the wire on its own line. That last step is the problem: the writer knows that wires exist and what their points are, and the layout table lives in the document layer rather than with the components.

The layouts are moving onto the component families, so I switch both lookups to `c.familia().arquivo()`, which returns null for a kind that is not saved. A field no longer hands over a finished string. It exposes `texto`, `texto_instantaneo`, `numero` and, for a path, `ponto`. I put the formatting into a small helper, `valor_campo`, so that parentheses and escaping are decided by the field's type in one place. The precedence stays the same. In instantaneous mode a selection field gives "0". A text field uses its instantaneous getter when it has one. In every other case the stored value is used.

Two field types need care. A `Memoria` field has no place on the data line, and the reader skips it too, so `linha_dados` drops it before joining. Building a list and joining it replaces the index arithmetic of the old loop. The trailing blank is now added only when at least one value was written, which matters only for a layout made entirely of memory fields. A `Pontos` field is not skipped on the data line, so it writes `numero(c)` there like any other numeric field. Its points are then written on their own lines, after the data line and before the blank separator, by looping up to `numero(c)` and calling `ponto(c, p)`. The point lines themselves are the same "x y" text as before. Putting a count on the data line is a possible change to the wire layout, so I still need to check that it matches what the reader expects and what older wire files contain.

The reader moves the same way: it finds the family from the type line, skips memory fields, and lets the family finish the component. The wire family declares its own fields and, for points, the getters and an adder. The component list's copy function also walks the field list. I drop the include of the old table header from this writer and include the field description header instead. Whether the old table can be deleted needs a check of any remaining users.

Tests should check that a circuit written now is byte-identical to one written before, for every component kind. That includes a wire with several points, text fields that need escaping, and a layout with a trailing blank. In instantaneous mode a selection field must come out as "0" and no date must appear, so equal circuits still give equal bytes. A write followed by a read should give back the same components, including wire paths.